The device simulator has no notion of line speed. The relay always times bytes at 9600 baud, and the master's terminal rate is ignored. So a tool that searches for a device across rates, or one that follows the device after a configuration write changes its baud, cannot be tested against the simulator. The simulator should take a baud rate at startup, start the device at it, and time the line at it. It should ignore requests sent at any other rate and follow rate changes the device makes.

Today main sets up the model with an address, firmware, faults and clock, then opens the ModbusServer. The Relay between the master's terminal and the device's terminal times each byte at a fixed 9600 baud and never checks what rate the master picked. I want the startup baud option to feed three things. It goes into the model through setBaud. It goes into the start event as a "baud" field. It also goes into a shared atomic that both threads can see. The server gets it through followBaud so that a configuration write moves the rate once its answer has gone out. The relay thread reads it to time bytes and to compare against the master's terminal speed.

I share one atomic<int> rather than have the relay query the model, because the relay runs on its own thread. When the option is 0, followBaud is not called and the atomic stays 0. The relay then skips the rate check and falls back to 9600 timing, so existing runs behave as before. The atomic has to outlive the relay thread, which it probably does because both live in main's scope. A test should pin down three cases: a request at the wrong rate gets no answer, a matching rate gets answered, and after a baud-changing write the master must switch rates to keep talking.